Opening a plan leaves its metadata and 2D thumbnail to be decoded on the main thread the first time a library grid shows them. With many plans listed, this can stall the UI. That decoding should happen while the document is being opened in the background, so the grid has it ready. Separately, when "plan.data" is damaged and only part of the plan can be read, callers cannot tell. They should be able to, because saving that partial plan over the package would lose the rest.

Today PlanDocument only decodes the metadata entry when something asks for it, and PlanMetaData decodes the stored 2D thumbnail on the first thumbnail2D() call. Both happen on the main thread. The base Document now offers a hook that runs on the open queue with only the read contents, and a second hook on the main thread that adopts the result after loadFromContents succeeds. I override both. On the queue I look up kMetadataEntry and skip it unless it is a regular, non-deferred file. I decode it with PlanMetaData::fromArchivedData and call prepareThumbnail2D. That decodes without substituting the fallback image, so a missing thumbnail still falls back later in the usual way. If decoding fails I return null and leave the error for metadata() to report, so the reporting path does not change. The hook is const and must touch no member state, since it runs off the main thread. On adoption I cast the result back and store it in m_metadata. loadFromContents resets m_metadata, but adoption comes after it, so the prepared value survives.

For damage, getPlan already logs when it keeps only what it could read. I set a flag at that point. setPlan clears it because the plan is replaced, and loadFromContents clears it because a reopen starts fresh. Tests should check three things: after an open, the metadata and thumbnail are present without decoding on the main thread; a deferred or unreadable entry yields nothing prepared; and the damaged flag is set by a damaged read and cleared by setPlan and by reopening.